A stored decimal whose value lies beyond single-precision range breaks the two-decimal display: once narrowed it no longer reads as a number. Such values should show as "0.00", the same way an unreadable entry already does, so one bad entry cannot break the display.

TwoDecimals reads the key as a double, falling back to 0 when TryStrToFloat fails. It then casts to float, writes the shortest form with std::to_chars, and parses that back through rtl::StrToFloat before formatting with "0.00". A stored value larger than float's range still parses as a double, but it narrows to infinity. to_chars then probably writes something like "inf", and StrToFloat is unlikely to accept that, so the call probably throws instead of returning text. I want an out-of-range value to behave like one that does not read.

The simplest fix is to check std::isfinite on the narrowed single and set it to 0 when it fails. That also covers NaN, if the parser ever lets one through. Checking the double against float limits before narrowing would also work, but testing the result is shorter and covers every case. This needs <cmath>, and the header comment should say that such values show as "0.00". A test should store something like 1e39 and its negative and expect "0.00". It should also confirm that "12.345" still shows as "12.35".